When the user quits while start-up or a dialog still has gamma work pending, a later load can land on top of the ramps that quitting has just put back, so the screen is left tinted after exit. Restoring on quit should be final, so the display keeps its start-up ramps.

Today RampKeeper::Restore puts every output's start-up ramp back and removes the journal. Nothing stops a later Apply or Capture from running after that. If a quit arrives while start-up or a dialog still has work in flight, that work can call Apply afterwards and load a computed ramp over the restored one. A late Capture could also start a new journal. The header comment should then say that Restore is for good.

I am adding a private finished_ flag to the class, set in Restore right after the display is looked up, before the device-context check. That way even a Restore that finds no context still ends the keeper. Capture and Apply return early once the flag is set. I prefer a one-way flag to cancelling the pending callers, because the callers are scattered and the keeper is the one choke point. Reset stays unguarded, and it probably should, since it is explicit. A test should pin down that an Apply after Restore leaves the start-up ramps in place, and that a Capture after Restore writes no journal.